The equal error rate is reported only as one figure, linearly interpolated between the two observed thresholds where FMR − FNMR changes sign, plus an interpolated threshold. That hides how coarse the score grid is: two neighbouring thresholds can sit far apart, and the interpolated figure looks more exact than the data supports. Alongside the interpolated value, the result should also carry a lower and an upper bound, taken from actually observed thresholds in the way FVC-style reports do. Readers can then see how wide the uncertainty is around the figure.

Today `equal_error_rate` walks the curve looking for the point where FMR − FNMR first reaches zero or goes negative. On an exact tie it returns that point's rate and threshold. Otherwise it interpolates linearly between the previous point and this one, and it handles the first and last points as edge cases. The result has only `rate` and `threshold`, so nothing records the observed rates on either side of the crossing.

I want the conventional bracket. Let t1 be the last threshold where FNMR <= FMR and t2 the first where FNMR >= FMR. If FNMR(t1)+FMR(t1) <= FMR(t2)+FNMR(t2), the interval is [FNMR(t1), FMR(t1)]; otherwise it is [FMR(t2), FNMR(t2)]. I will keep the interpolation exactly as it is and move it into a helper, `crossing`. A second helper, `bracket`, fills in the two new bounds on the same result, and `equal_error_rate` calls both. I prefer this to deriving the bounds from the interpolation's neighbours a and b. The interpolation only looks at the first sign change, while the bracket definition scans the whole curve for the last and first qualifying points, and keeping them apart matches the definitions. `EqualErrorRate` gains two fields, so every brace initialiser in `crossing` now passes zeros for them before `bracket` overwrites them.

Edge cases: if no point satisfies FNMR <= FMR, t1 falls back to the front of the curve; if none satisfies FNMR >= FMR, t2 falls back to the back. The rest of the scan depends on FMR − FNMR never rising. I still need to check that the fields are declared in the header and that any output that prints the EER picks them up. The DET plot probably needs a look too. With non-linear axes, a straight polyline between observed points would not pass through the interpolated marker, so the curve should be drawn densified along the linear joins.

Tests should pin the worked example. Threshold 6 (FMR 0.2, FNMR 0.25) has a smaller sum than threshold 4 (0.4 and 0.25), so the bounds are 0.2 and 0.25. The table cases should gain expected bounds: an exact tie gives equal bounds; the half-way case gives 0 to 0.5; fully separated scores give 0 and 0; identical scores give 0 to 1; and impostors above every genuine score give 1 and 1.